The lexer treats U+0085 (NEL) as whitespace above ASCII. NEL is a control character, not a space separator, so something like "a" NEL "b" lexes as two clean identifiers when NEL should be rejected. Whitespace above ASCII should be exactly the Space_Separator category plus U+FEFF.

Right now isUnicodeWhitespace accepts U+0085 together with U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F, U+3000 and U+FEFF. The set is hand-written, and U+0085 slipped in, probably because some definitions of whitespace include it. Its general category is Cc, not Zs, so it does not belong. I'll drop it and keep the function a plain constexpr comparison chain rather than a table lookup. It is a hot path and the set is small. I'll rewrite the doc comment to say what the set is and that U+0085 is deliberately left out.

A hand-written list can drift, so a test should check it against the generated kSpaceSeparators table. It should confirm the table is sorted, walk every code point from 0x80 to 0x10FFFF, and expect true only for U+FEFF or members of the table. It should also assert U+0085 explicitly. The lexer trivia test that used NEL as a separator needs to change. It should now expect identifier a followed by an invalid_identifier_start diagnostic over bytes 1–3.